The virtual board emulates exactly one board, so it cannot stand in for the tray of boards that a production rig tests at once. I want a single virtual-board host that serves several boards side by side, each on its own serial port. Each board should have its own identity, with a distinct MAC and its own crystal frequency offset, and it should be possible to give one board a fault while its neighbours stay healthy. A weak-RX board, for example, should fail the packet-error check that its peer passes. Without this, a multi-board console and per-slot failures cannot be exercised against the emulator.

Right now the virtual board host wraps one board model, and its clock, fault and reply values are global to that one instance. A frequency-offset query reads 48, the same value on every run. The RX test counts packets against whatever clock the board is given. With only one board there is no way to ask "does slot 1 behave differently from slot 0", and a rig that opens four ports at once has nothing to talk to.

What I need is a tray: a set of board configurations, one per slot, and a host that opens one pseudo-terminal per board. The configurations should derive from the slot index. Board i gets its own MAC, ending in 00:01 for the first board and 00:02 for the second, and its own crystal offset. Once that holds, board 0 answers 50 rather than the old fixed 48. The CRLF and noise tests that check get_freq_offset have to expect "50", with a note that this is board 0's own value. The model's dialect table needs the same update. Faults attach to a config, so one slot can be silent or weak while the others are fine.

I will not spin up one host process, or one thread, per board, even though the existing single-board host makes that tempting. The process test expects a four-board tray to use no more threads than a single board, so the tray has to multiplex every port from one loop. The command-line surface grows `--count N` and `--fault [I:]MODE`, and it refuses a fault index with no matching board. The RX counters have to be driven by a per-board config clock so a test can jump time deterministically. The counters should also depend on the board's config: its RX level, its fault and a seed. Across a run they must never go down, and abort plus CRC errors must never exceed the total. The fuzz harness should cover any board of a tray, not only the default one.

Edge cases include a fault index past the end of the tray, several clients opening different slots concurrently, and keeping board 0's defaults stable so existing single-board tests only see the offset change. The tray constructor may also fail to open a pseudo-terminal. It should report that through an error string that a test can assert is empty, rather than throwing.

The tray test in this file builds two configs and gives both a shared atomic millisecond clock. It marks board 1 with WeakRx, then runs the full handshake on each slave path: probe, connect, enable_phy, get_mac, rate -m 2 at 54 Mbit/s, rx, then rx_stop after advancing the clock 10,000 ms. It computes PER as (1000 − total + aborts + crcs) / 10. It should pin down that the MACs are distinct and as expected, that the healthy board's PER is below 8 and the weak board's is above 8, and that the tray reports no error.